When an argument contains characters outside ASCII, such as a file name with accents or non-Latin letters, it can reach the program in the system's local encoding rather than UTF-8 and gets mangled. Arguments should arrive as UTF-8 on every platform. Output should be written byte for byte.

Today `main` builds its `std::string_view` arguments straight from `argv` and hands them to `ParseArguments`. Those bytes are in whatever encoding the system uses for the command line, and on some platforms that is not UTF-8. The parser, and anything that later opens a named file, then works on text that may not match the name the user typed. I'll obtain the arguments as owned UTF-8 strings through a platform layer, keep that vector alive for all of `main`, and build the `string_view` vector from it. Any views the parse result keeps then point into storage that outlives them. Where the system already supplies UTF-8, this probably adds little more than the copy. Converting inside the parser instead would scatter platform knowledge through it.

Writing the standard streams as bytes is also set up first. The usage error and other output are UTF-8 and should reach the terminal or a pipe untranslated. Files named in the arguments must be opened through the new UTF-8-aware `OpenToRead` rather than plain `fopen`, so each existing open call still needs a look. A test should pass a non-ASCII file name, check that it opens and that its bytes are read, and check that output containing non-ASCII text comes through byte for byte.